The daemon's command codes are scattered as magic numbers. StartStream compares against a bare 10 to pick the live-HTTP stream kind, and other modules hardcode 5 and 6 or keep private enum copies. These can drift apart silently. All sites should refer to one shared definition of the command values.

Right now StartStream decides between STREAM_LIVEHTTP and STREAM_HTTP by checking whether command equals the literal 10. The transition code keeps its own anonymous enum with kCmdLiveHttpStart = 10. The schedule code passes 5 to purgeCommand and compares the event's "command" field against 6. Nothing ties these numbers together. If someone renumbers a command in one place, the stream code would quietly pick the wrong kind or slot. I'll use one shared header, daemon/core/commands.h, with CMD_* constants that every module includes. That is better than exporting the transition file's private enum, because the stream and schedule code shouldn't depend on transition internals.

In this file I include that header and compare against CMD_LIVEHTTP_START. The mapping to SLOT_LIVEHTTPSTREAM and SLOT_STREAM stays as it is. The header has to keep the existing values, with CMD_LIVEHTTP_START as 10, so dispatch behaviour is unchanged. A test should check that both CMD_STREAM_START and CMD_LIVEHTTP_START route into StartStream and land in their distinct slots.